The turning-diamond pixel reveal is slow on the software rasterizer, the single-sample target where the frame smooths its own edges. The diamond's effect shader samples both photos in every pixel of the reveal quad, and on that rasterizer each texture sample per pixel is costly. On single-sample targets the transition should draw each pixel from only one photo: the second photo inside the turning diamond and the first everywhere else. It must look the same as today, including under the frame's widened edges. Multisampled hardware targets should keep the current shader path unchanged.

Right now `PhotoAnimation::DrawPhotoQuad` does two jobs. It sets pipeline state, and then it builds `mQuad` inline. That build picks the side reveal for leaving photos (mirroring `mLeftToRight`), then side, corner or drop by `mMotion`. When `SmoothsEdges()` and `FramesDrawn()` both hold, it widens the border edges so the quad reaches under the frame. The turning diamond goes through `DrawEffectQuad` with `mGrey` and `mRotation`, and the shader decides per pixel which photo to show. That is where the double sampling comes from.

My plan is to cut the diamond out as geometry on the CPU whenever `SmoothsEdges()` holds. The second photo gets drawn over just that polygon, and the first photo over the rest. I first need the exact quad the shader would have seen, widening included, so I'll move the quad-building into its own method, `BuildPhotoQuad(t, leaving)`. `DrawPhotoQuad` calls it, and the diamond transition can call it too before clipping. `SmoothsEdges` moves from private to protected so the transition can branch on it.

The quad still has to be split in two. One option is to compute the quad minus the diamond as several polygons. That is fiddly, and seams along shared edges on a software rasterizer are a risk. I'll use the stencil buffer instead. Pass one draws photo 1 over the polygon with stencil Always/Replace and ref 1, which marks those pixels. Pass two draws photo 0 over the whole quad with NotEqual. On fail the op is Zero, so the mark is cleared exactly where it was skipped, and no mark survives into later draws. All this lives in `DrawSplitReveal`. It saves `CurrentFixedStates()` at the start and restores them at the end, and it copies the depth settings from the saved state so depth behaviour does not change. Photo 1 is chosen with `std::min<std::size_t>(1, mPhotos.size() - 1)`, which falls back to the first photo when only one is loaded. This matches `BindPhoto`'s documented fallback for when there are fewer photos.

For the polygon draw I'll add a shared dynamic mesh, `revealPolygon`, built in `CreateSharedGeometry` from `PolygonFanIndices()`. That gives a fixed fan over `RevealPolygon::Capacity` vertices. Unused slots copy the last real vertex, so the extra triangles have zero area and the index count never changes. `DrawPolygonOfPhoto` does nothing if the polygon has fewer than 3 vertices, if the index is out of range, if the photo has no view, or if the mesh buffer is missing. It uses `LiftedWvp()` and `SolidCullBackCcw`, the same as the quad, so `DiamondOnQuad` reverses clockwise output to keep it counter-clockwise. An empty polygon is a real case: the diamond at zero size or entirely off the quad. Then the stencil pass marks nothing, and photo 0 covers the whole quad, which is correct.

Some things need checking. The render target must have a stencil buffer on the software path, or the split degrades into drawing both photos over each other. Capacity 8 must be enough: a diamond clipped by four axis lines gives at most 8 points, which fits. The diamond's centre, rotation matrix rows, shift and half-diagonal (`Radius / 2`) have to match what the shader reads. Texture coordinates are mapped back to positions linearly through `RectOf`, which only works because the quad is axis-aligned in texture space.

Tests should cover the following. `PolygonFanIndices` should produce the fan around vertex 0. `DiamondOnQuad` should return count 0 for a zero radius, a singular turn, or a diamond that misses the quad. A small centred diamond should come back as four counter-clockwise vertices with the right texture coordinates. A diamond larger than the quad should clip to at most eight points inside the quad's range. At the rendering level, a frame drawn through the split path should match the shader path pixel for pixel, away from the diamond's edge. The stencil should be zero once the draw finishes.